The undo step base class and its subclasses pass bare booleans around: "alreadyDone" in the constructor, "again" in apply(), and a matching bool into document calls such as restoreNames, applySettings and regenerateEdges. At a call site like LessonCommand(document, true) or apply(false) you can't tell what the value means. The "replica" naming is also unclear. Call sites and overrides should say plainly whether the first redo does the change, whether a change is the user's edit or a history replay, and what a copy taken as already done is.

Right now LessonCommand takes a bool alreadyDone that seeds both m_skipRedo and m_done. redo() skips once if needed, then calls apply(m_done), so apply sees false only on the first real application. Subclasses pass that flag through. BoxNamesCommand hands it to restoreNames, and SettingsCommand hands it to applySettings. Undo passes true directly, and BoxCountCommand passes false to regenerateEdges. Each true or false means something different depending on where it sits, and the comments have to explain it. I want two small enums instead. FirstRedo has AlreadyApplied and Applies, for the constructor. ChangeOrigin has Edit and History, for apply() and the document calls it feeds. Because they are separate types, the compiler rejects passing one where the other belongs, which a bool cannot do.

I'm also renaming replica()/takeAsDone()/m_replica to doneCopy()/markAsDoneCopy()/m_doneCopy, because "done copy" says what the object is. The behaviour must not change. redo() still maps m_done to History and otherwise to Edit, mayMerge still refuses done copies, and markAsDoneCopy still sets all three flags. Every subclass override has to follow: EdgeValue, Paste, BoxNames, Settings, StageCount, BoxCount, and the TablesCommand copy helper. The LessonDocument signatures that took the bool need to change too, which I still have to check. A test should confirm two things. First, an AlreadyApplied step's first redo is a no-op and later redos pass History. Second, a done copy never merges into the step before it.